The game launch is slow. Everything it needs is done one step after another on the main thread: opening the sound output, loading the GL driver, and decoding the game's first pictures and sound clips. Much of that work does not depend on the window, so it could run while the window and its surface are being set up. Launch should be faster and do the same things as now. It must not leak memory that helper threads allocate and the main thread later frees. It must also leave the wave-file and loopback audio paths and non-game apps working as they do today.

Today applicationDidFinishLaunching sets up the alert presenter and analytics and then goes on. The audio output opens on the first shared() call, the GL driver loads with the first surface, and the game's textures and sounds decode inside InitApplication. All of it is serial. The lower layers now offer ways to start this early: Output::openSharedAhead, gl::loadDriverAhead, the image and sound prefetch threads, and TavApp::startAhead. That last one runs the game's optional hook, which prefetches textures, launch sounds and cast pictures. I will call all of these first thing in the delegate, before analytics.

Order matters. The prefetch thread pools start before the driver load, because no thread can start while the driver's libraries are loading. Only then come openSharedAhead and loadDriverAhead. The game-only parts are guarded by !appObjectFactory(). When an app object factory is installed, probably a test or a non-game app, no game pictures are prefetched, but the audio and driver work can still start early. Those calls are cheap no-ops in the cases that cannot go ahead. openSharedAhead returns early for the wave-file and loopback backends, so the wave file's sound still starts when it is first used. loadDriverAhead does nothing with the window backend. InitApplication drops whatever was prefetched and left unused.

The other issue is glibc's per-thread arenas. Pictures decoded on helper threads and freed on the main thread leave their memory in the helpers' arenas, where the main thread's later allocations cannot reuse it. So TavAppMain calls mallopt(M_ARENA_MAX, 1) before anything else, ahead of any thread starting. A test should pin down that the wave writer's file does not exist after openSharedAhead and appears only at shared().